The model has integer points but no integer rectangle. Code that needs bounds for hit testing, invalidation or overlap checks has to carry loose coordinates or lean on Qt types. We want a small, normalised integer rectangle in the model layer. It should let callers test overlap, grow a box by a margin and merge boxes, all in internal units.

Today the header has TPunkt with a defaulted equality and then the layer enums, but no box type. Upcoming geometry work will probably need to compute and compare bounds in internal units, with y up and no device transform. That includes object regions, hatch segments and thermal spoke ends. QRect suits device pixels, but its inclusive right/bottom quirks and Qt coupling make it awkward for the model. So I'm adding a plain struct beside TPunkt: four int32_t fields, defaulted equality, Intersects, Grown, United and Normalised. The invariant is Left <= Right and Top <= Bottom, where Top is the smaller y.

Edges are inclusive, so rectangles that only touch count as intersecting. That matters for hit testing at thin lines. Normalised swaps reversed corners, and United assumes both inputs are already normalised. Grown with a negative margin can invert the rectangle, so callers should renormalise. Tests should pin down touching-edge intersection, disjoint cases, the union of nested and overlapping boxes, and the normalising of swapped corners.